The campaign data kit's states file does not record each state's capital. Places can be marked as capitals, but nothing ties a capital back to its state, so a state can end up with no capital, with two, or with a capital that sits in another state, and the reader never notices. The states file should name each state's capital, or mark that it lies outside the theatre. The reader should reject any mismatch between that entry and the places, so that later tools and the game can rely on knowing where every state's capital is.

Right now parseStates expects exactly six fields per line: name, short name, owner, latitude, longitude, and the on/off map flag. PlaceKind::Capital exists on places, but StateSource has no link to any place. I'll add a seventh CAPITAL field to the states file, with "-" meaning the capital is outside the theatre. StateSource gets a capitalName string and a capital index that defaults to NoIndex. parseStates can reject a state that is off the map but names a capital. It can't resolve the name yet, because states are parsed before places.

So the resolution happens in readTheatreSources, right after parsePlaces. For each state that names a capital, I look it up with placeIndex. The lookup must find a place, that place must be of kind Capital, and it must belong to that very state. If any check fails, I throw a SourceError that names states.txt. Then I check the other direction: every Capital place has to be the one its state points to. If not, I throw against places.txt. With both directions checked, the link is one-to-one, and a stray or duplicate capital can't slip through. I could infer capitals from the places alone, but naming them in the states file makes "no capital in the theatre" an explicit choice rather than something that quietly happens.

Every existing states.txt line now needs its seventh column, or expectFields will reject it. The committed campaign data has to be updated with it. A history test can then assert the number of states whose capital resolves, and that state 0's capital is Richmond. A reader test could also cover each failure: an unknown name, a place that isn't a Capital, a capital in another state, an unnamed Capital place, and an off-map state that names a capital.